On Linux, the reachability monitor reports every local network change, such as container or VPN interfaces appearing or IPv6 addresses shifting. Each report makes listeners re-read the network position for no reason. Only changes to the WiFi link that matter for the PC connection should be signalled: the link going up or down, or its IPv4 address changing.

Right now `Platform::createDefault` builds a plain `Reachability`. That class polls with a `QTimer`, compares `currentLinkState()` across all interfaces, and emits `reachabilityChanged` on any difference. Noise from unrelated interfaces therefore triggers spurious re-reads. I'm turning `Reachability` into an abstract base with a pure `startNotifier()` and no polling state. On Linux I'll use a `LinuxReachability` that only watches the WiFi interface. `LinuxNetworkInfo` already knows which interface that is, so rather than duplicate that detection I pass a lambda that calls `wifi->wifiInterface()` on each check. The lambda captures a raw pointer to the network info. That is only valid while the `networkInfo` member outlives `reachability`. I'll rely on declaration order, with `reachability` declared after `networkInfo` and so destroyed first, and note this in a comment. The member order in the `Platform` header still needs checking.

Other places that construct a bare `Reachability`, such as tests or other platforms, will no longer compile and need concrete subclasses. Tests should check a few things. A container or VPN interface change must not emit. An IPv6-only change must not emit. A WiFi IPv4 change or the link going down must emit once. Nothing may be reported before `startNotifier()`. The interface lookup should be made at each check, so that the WiFi interface is found when it appears later.